The sleeping cat's tail in the animated demo has only two bones: a long 32 × 128 piece and a short tip. It can only bend once, so it swings like a stiff stick instead of curling.

The tail should be a chain of several short pieces that taper from the body to the tip. Each joint should stay round as it turns, and the whole tail should keep a single dark outline instead of one per piece. The bones and the animation that use the tail elsewhere have to match the new set of pictures.

The bone-picture generator draws the cat's tail with CatTail(cr, h, tip). It makes a closed curve that is wide at the bottom and narrow at the top, fills it with fur and gives it a 2.5 outline through FillOutlined. The long piece gets slanted stripes, and the tip gets a dark ellipse. main writes tail.png at 32 × 128 and tail_tip.png at 32 × 64. With two bones the tail can bend in only one place. Each piece is also outlined on its own, so where the tip meets the tail the two outlines cross and an ink line shows across the tail. More pieces drawn the same way would show that seam at every joint.

I want a chain of kTailPieces = 6 pieces, each kTailPiece = 32 units long, all drawn in a 32 × 64 picture. The bone still runs from the middle of the bottom edge (y = 64) up to y = 32. The bone ends at the centre of the piece's round top end, not at its outer edge, so when the next piece turns about that point, the circle of the joint stays in place and no gap opens. TailRadius(joint) shrinks linearly from 11 at the body to 6 at the tip. Piece i uses radius i at its bottom and radius i + 1 at its top, so neighbouring pieces meet with the same width.

The piece shape, TailPiecePath, is built from two circles plus a trapezoid joining them, filled with the winding rule so the overlapping parts merge. The lower circle is cut off by the picture's bottom edge. That is fine, because the piece before it covers the joint there. The layering this needs, and the layering of the ink under the fur, is up to the animation scene, which I still need to check and update.

For the single outline I split each piece into two pictures instead of stroking each one. The fur picture fills the shape, and its marks are clipped to the shape, so the stripe and the dark tip cannot spill outside it. The ink picture fills the same shape in kLine and strokes it 5 wide, so it is about 2.5 larger on every side. If all ink pictures lie below all fur pictures, the fur hides every inner seam and only the outer edge of the ink shows. That gives one outline around the whole tail.

Stripes run on every piece except the last. The last piece gets a dark ellipse, 14 × 16, centred on its top end. The ellipse is wider than the piece and is cut by the clip, so the tip is solid dark.

main then loops over the pieces and writes tail_1 to tail_6, each as a .png and an _ink.png, numbered from 1. The old tail.png and tail_tip.png go away. The scene files that loaded them need a look: they must load the new names, chain the six bones, set their lengths, and put the ink layer below the fur. The header comment changes to say the tail has six pieces.

Output stays deterministic. A check should confirm that 12 tail files are written at 32 × 64 and that the old names are no longer produced. Rendered at a bend, it should show no ink line across the tail at any joint.